Every tree edit bumps a single process-wide change counter, so all listening screens hear every root's edits. When two roots live in one process, for example two simulated devices in tests, one root's save makes the other root's screens rebuild. It also makes the other root's sync think an edit happened during its pull, and pull again. Each root's tree changes should be heard only by its own screens and its own sync.

Today the header for the tree-change counter declares a global treeChanges() accessor and a free notifyTreeChanged(). RootPageState::save() calls that free function. The sync orchestrator compares the global value before and after pullFull to detect an edit made during the pull, and its announcePulled also raises the global. The list and detail pages subscribe to the global too. Because nothing ties the counter to a root, a second RootPageState in the same process cross-talks.

I'll make the counter a member of RootPageState, reachable through treeChanges(), and give TreeChanges its own raise() in place of the friend free function. save() raises the member. The orchestrator uses state_.treeChanges() for both the edits-before check and announcePulled. The pages get the counter through a nullable pointer in their dependency structs rather than a lookup. A fetched shared tree that no other screen edits passes none, and the page then simply doesn't subscribe. The header will include the counter type for the member, so the implementation file can drop its include.

Tests should check that two states in one process keep separate counts and listeners. A save or a theme change on one must leave the other's value and listener count unchanged. replaceRoot should still not raise the counter. Existing tests should compare against state.treeChanges() instead of the global.